Several TComPort tests begin the same way. Each registers a reader that collects every received byte, points the port at the pseudo-terminal and opens it. Those three lines are copied into every reading test. That makes the tests noisier than they need to be, and it makes it easy for one copy to drift, for example by opening before the reader is connected. The tests should state this setup once and keep their bodies focused on the behaviour under test.

Five slots in TestComPort open with the same sequence. They call readAll(port, received) so that every byte the port announces lands in received.bytes, then port.SetPort(pty.path()), then port.Open(). These are the tests that check bytes arrive, that bursts keep their order, that closing drops pending data, that ClearBuffer discards stale input, and the one that writes "ok". The order matters. The reader has to be attached before Open, or data written right after opening could arrive with nobody listening. Copying the sequence by hand invites exactly that mistake.

I'll put a small static helper next to readAll in the test class. It takes the port, the Received collector and the TestPty, and performs the three steps in the same order. Each test still creates its own TestPty, TComPort and Received, so they keep independent lifetimes and nothing becomes a shared fixture. I considered moving the setup into init() with member objects. I'm not doing that, because the test that opens a name with no device behind it expects different setup, and some tests close or reopen the port themselves. A per-call helper keeps that control in each test. The other test classes are getting similar shared setup helpers for their grid setup, so this fits the same tidying.

The behaviour of every test should stay exactly the same. The QTRY_COMPARE expectations, the qSleep waits and the Close and ClearBuffer calls are untouched, so no new test is needed. The existing five still pinning their results after the refactor is the check.